When a writer such as a logger keeps the watched source open, the watcher meets it on every pass, and its attempts to shut writers out are refused at once. A stop request in that state should still end the watcher promptly with a clean exit and a "Stopped." line in the log. It must not hang until the writer finally closes the file, and it must not store a snapshot. Nothing checks this today, so a watcher that waits on a long-lived writer could go unnoticed.

The stop tests cover a stop during a copy and a stop during the re-read after the quiet second. None covers a writer that simply never lets go. Alongside this I am touching the source handling. In TakeSource, the version read through ReadVersion goes into a local stat and is lost once described. I want it kept as state.found, seeded from the entry. In CopyVersion, once the copy starts writing to the archive under a lease, the lease breaker thread should start so a writer asking for the file gets it back at once. With those in place, a stop should be honoured regardless of how long a writer holds on, and I want a test that pins that ordering down.

The test starts the watcher, then the producer in "hold" mode: 1 MiB of 'h', kept open for 25000 ms. It waits up to 30 s for the file to reach full size, so the watcher sees a complete version and not a half-written one. It then sleeps one second so the watcher meets the writer over several passes, and stops with the first stop signal.

I don't want to judge "promptly" by timing a clock, which is fragile. Instead, right after StopWatcher returns, I ask whether the writer has exited, using waitid with WNOHANG and WNOWAIT. That checks without reaping, so WaitProcess can reap it later. If the writer is still alive, the watcher ended first. Afterwards I kill the writer's process group and reap it, so the 25 s hold never slows the suite. The assertions are a zero exit code, the writer still alive at the stop, " Stopped.\n" in the log, and zero snapshots.